Opening a large catalog gives no sign that the program is working. With 100,000 discs, reading the folders and the root folder's discs into the panes takes a good part of a second. This happens when the remembered catalog opens at start-up, when the user picks one with Open, and after Restore or Compact reload the panes. Meanwhile the cursor stays an ordinary arrow and the window looks frozen. The busy cursor should show for the whole load and go away once the panes are filled. It must not show while the file chooser is still open.

Today the pair LoadCdTree then ShowCdList(1) is written out in four places. FormShow uses it after setting the database name, running UpgradeDb and setting the caption. mOpenClick uses it after ChooseCatalogHook, whether or not a catalog was chosen. The Restore and Compact callbacks passed to CatalogCommands each repeat it in a lambda. None of these change the cursor. So on a big catalog the user gets a long pause with no feedback.

I will give the pair one home, a LoadPanes member declared with the other pane functions, which holds a wait cursor for its duration. All four callers then use it. The Restore and Compact lambdas shrink to a single call. For the cursor I want a small scoped class in the anonymous namespace. It calls QApplication::setOverrideCursor in the constructor and restoreOverrideCursor in the destructor, and it is non-copyable. That way early returns or exceptions can't leave the cursor stuck. The list and tree panes need the same thing for deleting and moving many discs. A local copy in each file avoids a new shared header for eight lines. In FormShow I also want the cursor to cover connecting and UpgradeDb, so I open a scope there before SetDatabaseName. In mOpenClick the order matters. The chooser has to run first, and the cursor starts only after it returns, so the dialog never shows under an hourglass. The reconnect and the load are then covered. The override cursor stack nests, so an outer guard plus the one inside LoadPanes balance out cleanly.

The test should open the remembered catalog through FormShow. It should hook the disc-commands callback that the list pane fires while loading and record whether the override cursor is the wait cursor each time. Every recorded value should be true. Afterwards no override cursor should remain, which catches an unbalanced restore.